Two engine test files each carry their own identical copies of the evict-first cache-hint constant, the try-wait suspend hint, a parity wait loop and a barrier init-and-sync routine. Keeping these copies in sync is error-prone. The tests should share one definition so they cannot drift apart.

Right now this strict test file and the async test file each define kEvictFirst, kHintNs, wait_parity and init_barrier_and_sync inside their anonymous namespaces, with the same bodies. wait_parity spins on mbarrier_try_wait_parity with the suspend hint. init_barrier_and_sync has thread 0 init the barrier and issue the cluster release fence, then does __syncthreads. The copies are exact duplicates, and the shared test header already holds helpers like smem_addr in engine_test. So the natural move is to put them there as inline and inline constexpr, and delete the local copies. The header is outside kestrune_emu, so its versions have to spell out kestrune_emu::ptx.

Both test files already call smem_addr unqualified, so they probably sit inside engine_test or use it. The unqualified calls should then resolve the same way once the local definitions are gone. I keep kSlot and dyn_addr local because only this file uses them. With inline, the header can be included from several translation units without ODR trouble. Nothing changes in behaviour, so the existing parity and strict tests should pass unchanged and compile cleanly without duplicate-definition errors.